A category whose birth-year range reaches past the limits, such as 1800 to 2100, is refused as an "empty range", even though it covers every possible birth year. Only ranges that no birth year can fall into should be refused, so that broad catch-all categories can be defined.

Right now `checkCategories` reports "rango vacío" when `c.from < kFirstBirthYear || c.to > currentYear`. That test asks whether the range sticks out past either limit, not whether it misses them entirely. So "Amplia", from 1800 to 2100, gets the same error as "Antigua" and "Futuro", although every real birth year lies inside it. A range is only empty when it ends before the first allowed birth year or starts after the current year. I'm flipping the condition to `c.to < kFirstBirthYear || c.from > currentYear`. I'm not clamping the range to the limits, because the user's bounds should be kept as written. Reversed ranges are already caught by the earlier branch, so this check only sees ranges where from is not after to.

With the strict comparisons, a range that ends exactly at `kFirstBirthYear` or starts exactly at the current year still counts as non-empty, and that is what I want. The test table should keep "Futuro" (2030–2040) and "Antigua" (1800–1850) as empty ranges. It should also add the wide "Amplia" case, expecting no error and no overlap note.